On Linux the panel can only be driven through its window. A user running with the simulated dongle wants a console option: typed lines read from standard input act on the panel's controls as an operator would, and the dongle's reports are echoed to standard output. This makes scripted and headless testing possible. The console must not touch the panel after the panel is gone.

CSonvikDlg already has operator-side methods that work from any thread: GetControlText, SetControlText, SetCheck, ClickControl and CloseWindow. Only tests reach them, because they belong to the concrete Qt class. A console that lives outside the Qt code needs them behind an interface. So I make CSonvikDlg also derive from an IConsolePanel and mark those five methods as overrides. The console code can then hold an IConsolePanel and never know about Qt.

The harder part is lifetime. RunModalSession currently takes a unique_ptr and destroys the panel before it returns. The console reader thread may still be inside a HandleLine call that reaches the panel at that point. I change RunModalSession to take the panel by reference and let the caller own it. The caller can then stop the reader before the panel object goes.

In the Linux program, the reader starts only once the window is shown. I also keep a typed pointer to the simulated dongle so its reports can be written out.

The panel-threads test has to change with the new signature. It also needs loosening: after a very early close, the worker may have sent nothing. If anything was sent, the first report must still be the host-presence report.